The simulated exchange can only fail requests by type and item, so every request of that kind fails. Tests need to fail one single request instead: one chosen by what it carries (unit, type, item and the first data bytes), or the n-th request received. A SET that gets this error must store nothing. Tests also need a way to put the exchange back to the factory state for a given master and optional slave model without a new instance, while the logged-in program stays logged in. Without this, retry and partial-failure paths cannot be tested precisely.

Today `Answer` turns a request into `ErrorReply` only when `faults_.errorItems` holds its (type, item) pair. That matches every extension and every unit alike, so I cannot fail, say, the rights SET for extension 12 on unit 0 and leave extension 13 alone. I will add a `Picked` check to the same condition. Placed there, it runs before the garble branch and before any storing, so a picked SET leaves `items_` untouched.

`Picked` first checks `faults_.errorAt` against `received_`. The fault is documented as counting from 1 since ClearTrace, so I still need to confirm that `received_` is incremented before `Answer` runs. Otherwise the count is off by one. Next it walks `errorRequests` and compares the unit byte `req[4]`, the type `req[7]` and the item `req[8]`. It then tests the data prefix with `std::equal`, after checking that the prefix is no longer than the data. An empty prefix matches any data. The matches stay sets, not counters, because a picked request fails every time it arrives, and that is what the test needs.

`Reset` checks both models with `ModelKnown` before taking the lock. Slave 0 means a single unit and is not checked. It then sets `models_` and clears items, sessions, the trace, `received_` and the faults. I leave the link state alone so a logged-in program stays logged in. The test should pin down several things. The matched SET gets 0x5D. A different extension or the other unit gets 0x59. The fourth request fails by number. `Lookup` finds only the SETs that were not picked.